The atomic-write path keeps its own copy of the logic that follows a target's chain of symbolic links, and the paths module has a near-identical loop for detecting standard-stream paths. The two copies already differ in how they treat an unreadable link, an over-long link text and the follow limit. I want one shared way to follow links that any code can use, so that link resolution behaves the same everywhere and cannot quietly drift apart again.

In this file, file_to_replace resolves the target with a file-local follow_links plus a kMaxLinksFollowed constant of 40. It lstats the path. While the path is a symlink, it readlinks into a PATH_MAX buffer, fails with ELOOP once the count is reached, fails with ENAMETOOLONG when the buffer fills, and joins the link text onto the link's own parent. The paths module's standard_stream repeats that loop almost word for word, except that it gives up with nullopt where this one reports an error.

I'll make follow_links a public function in the paths namespace and declare it in the header, forward-declaring struct stat so the header needn't pull in sys/stat.h. I'll build it on an internal variant that takes an optional stop predicate. standard_stream needs to check each hop before it is followed, because a descriptor link reads as the file it's open on. A predicate serves that need better than a second loop would. Here I drop the local helper and constant and call fs::paths::follow_links. The error codes become generic-category errc values for ELOOP and filename_too_long. I should check that os_error_text still renders them the same.

Edge cases I want tests for: a chain of exactly 40 links still resolves while one more gives ELOOP, a dangling final link reports found as false, and a relative link is resolved against its own directory. For standard_stream: /dev/stdout still maps to 1, a path through /proc/self/fd/N is recognised before it is followed, and a link loop still yields nullopt.